The end-of-test clock check in UnregisteringFromInsideTheCheckEndsTheWorkerAfterThatPass only confirms that the fake time is a whole number of seconds. It would still pass with two-second pauses or stray clock advances. It should confirm that every pause the worker takes is exactly 1000 ms.

Right now the test ends by asserting that clock_.now_ modulo one billion nanoseconds is zero, with the message "passes are 1000 ms apart". That does not pin the interval. A worker that sleeps 2000 ms per pass, or one that moves the clock by whole seconds for some other reason, satisfies it just as well. The starts, stops and RegisteredCount checks above it are fine and stay as they are.

The fake clock already tracks how many times it was paused in pauses_. I can tie the elapsed time to that count: now_ must equal pauses_ times 1'000'000'000. I widen pauses_ to int64_t before multiplying so the product cannot overflow an int. Any time the clock moves outside a pause, and any pause of another length, then makes the test fail. I prefer this to hard-coding an exact number of passes, which would depend on exactly when the unregister from inside the check happens to run. If the worker never pauses at all, both sides are zero and the check still holds.